Two traverse adjusters, the link (connecting) traverse and the closed loop, each carry their own copy of the same leg work. That work is resolving each leg along its azimuth, summing the differences in whole millimetres, spreading the misclosure by the compass rule, and running the stations forward. The copies can drift apart. Each leg's figures should live in one place, and both adjusters should share one implementation. Every computed and printed number must stay the same.

Today both adjust_coordinates methods repeat the same loop. It converts azimuths_[i] with radians_pi_first and stores cos_ and sin_. It rounds dx_ and dy_ with round_mm. It accumulates sum_x and sum_y as floats through double(sum) + whole_mm(d). Then it builds a legs vector from distances_[1..n], calls compass_corrections on each axis, and copies the results into x_correction_ and y_correction_. Six parallel arrays hold one leg's data, and the report call passes all six separately. I'll gather them into an AdjustedLeg struct. I'll put the loop into shared free functions next to compass_corrections: resolve_legs returns the float sums, spread_misclosure fills the corrections, and place_stations runs the coordinates. Outputs, not class state, keep them usable from both classes.

The float sums are the delicate part. The cast back to float after every addition has to stay exactly as it is. Otherwise the misclosures shift in their last bits, and so do the printed precision and the corrections. So LegSums keeps x_mm and y_mm as floats. Station placement differs by caller. The link traverse places only stations 1 to n−1 because station n is given, while the loop places all n. That's why place_stations takes an explicit last index. Index 0 stays untouched. report_adjusted_leg now takes an AdjustedLeg, so its signature needs changing too. Tests should check that the misclosures, per-leg corrections and station coordinates match the old output for both traverse kinds. One case should have n = 1, and one should check that station n of a link traverse is never overwritten.